The table of accepted inputs in the NumberText round-half-to-even test is formatted one entry per line, aligned far to the right. It takes up many lines and is hard to scan. It should be laid out compactly and kept that way when the formatter runs, with no change to what the test checks.

The `converted` array in TrimmedDecimalsRoundHalfToEvenAndTheRestIsRefused pairs input texts with their expected `std::int32_t` results. The formatter has put each pair on its own line, indented to line up with the opening brace after the long declaration. That makes eight very indented lines for a small table. If I simply rewrap the entries by hand, the next formatter run will probably fold them back. So I wrap the declaration in `// clang-format off` and `// clang-format on`, and lay the pairs out in a couple of short rows under a plain continuation indent.

The data must stay exactly the same: the whitespace-padded "+007", the half cases 2.5, 3.5 and -2.5, "2.51", ".6", INT32_MIN, and "2147483646.5". Both the ToInt32 loop and the refused-input loop with its TypeMismatch expectation stay untouched. Nothing else needs to change. The test should pass exactly as before, since only the layout differs.